A few spots in the window test driver don't follow the project's brace style. One catch clause shares a line with the closing brace of its try block. The two snapshot accessors are written as one-liners. Bring them in line with the rest of the file without changing behaviour, so formatting checks and future diffs stay clean.

Right now twinEdit puts "} catch" on one line, while the usual layout here puts catch on its own line after the try's closing brace. windowSnapshot and twinSnapshot each put the whole body on the same line as the signature, and the rest of the file puts the opening brace on its own line. This is a style change only. twinEdit still forwards to m_twin.userEdit and stores error.what() in m_twinErrors. The two accessors still return snapshotOf applied to m_window->fields() and m_twin.fields(), and twinSnapshot keeps its const qualifier.

I could set the formatter to allow short one-line functions, but that would go against how the rest of the code looks, so I'm editing these spots directly. Nothing else has to change. No test is needed beyond confirming that it still builds and the existing driver tests still pass unchanged.